Two test files each carry their own private copy of a "wait until this condition holds" polling helper, and the copies have drifted. The process-level exchange test waits up to 60 seconds, measured against a steady clock. The in-process worker thread test waits up to 10 seconds, counted as 1000 sleeps of 10 ms. Each new test that needs to wait ends up with yet another copy. The wanted outcome is one shared waiting helper that both test files use, with a single, deliberate timeout policy. Waiting in tests should then behave the same everywhere.

Today the exchange test that starts two worker processes defines a template `WaitFor(condition, seconds = 60)`. It computes a deadline from `std::chrono::steady_clock`, sleeps 20 ms between checks, and returns a final evaluation of the condition. The worker thread test has its own `WaitFor` that loops at most 1000 times with 10 ms sleeps and then also returns `condition()` once more. Both have the same name and do the same job, but they differ in bound and granularity. The iteration-counted one is also not really "10 s": the time spent evaluating the condition adds on top, so its real bound grows with slow conditions.

I want a single helper, `bvtest::Eventually`, in a shared `Eventually.h` that both files include. I'll delete the local templates and replace each call one for one. The `ASSERT_TRUE(...) << TempFolder::Read(...)` diagnostics stay attached, so a failure still dumps the worker's output file. One of those assertions, the one after the `SIGKILL`, gets too long and wraps onto a second line. I considered keeping the local helpers and only renaming them. But that leaves two policies, and the next test would copy a third. Putting the deadline on a clock, as the process test already does, is the sounder of the two designs.

The main edge case is the bound. The process test spawns real workers and waits for imports and for both workers to reach at least 20 passes beyond the smaller of their two earlier pass counts. It relied on 60 s. The thread tests relied on about 10 s. I still need to check that `Eventually`'s default is generous enough for the process test, or that it lets a caller ask for more. Otherwise I'd be trading duplication for flakiness. The helper should also keep the final re-check after the deadline, so that a condition that becomes true just at the cutoff still passes.

For verification, the existing tests are the first line: `TwoWorkersOneReaderAndATakeoverAfterAKill`, `FollowsTheCompetitionAndStartsOnce`, the busy-gate test and the "does not stop in time" test must all still pass unchanged. A small direct test of the helper would probably be worth adding too. It should show that an already-true condition returns true at once, and that a condition flipped by another thread is seen. A never-true condition should return false rather than hang.